In the file chooser, filters written with a parenthesised list like "Pictures (*.png; *.jpg)|*.png;*.jpg" hide files of some listed types, because Qt reads "*.png;" as a pattern that matches nothing. Every listed type should show up and be selectable.

Today `chooseFile` splits the filter at '|' and turns the semicolons after the bar into spaces. It then adds "(patterns)" to the description only when the description has no '(' yet. When the description already carries its own list, as in "Description (*.a; *.b)", that text goes to Qt as it is. Qt separates patterns by blanks only, so "*.a;" is taken as one pattern and matches no file. The fix is to build the parenthesised part from the patterns after the bar, giving "Description (*.a *.b)", instead of trusting what the description says.

I am moving the conversion into a shared function, `QtFileFilter`, declared in the dialog header next to `PictureFileDialog`. Other dialogs that take these filter strings can then use it, and I should probably check whether they parse filters on their own. `chooseFile` simply calls the new function. A test should pin down three cases. A description that already has a parenthesised list should come out with blank-separated patterns. A description with no parentheses should get the list appended. A filter with no '|' should keep the behaviour the old code had, which left it unchanged.